When OK is pressed on the General options page, each setting is written to the user settings file on its own: the three behaviour choices one after another, and the show/hide key separately. If another copy of Radixpad saves into the same file at the same moment, the file can end up with a mix of its values and ours. A failed write of the behaviour choices also goes unnoticed. All of the page's settings should land in the file together, or not at all. Any failure should be reported to the user the same way as other settings saves.

Today `CGeneralPage::OnOK` loops over the three behaviour rows and calls `WriteIniInt` for each on every OK. It then writes the startup entry. Only after that, if the show/hide key differs from `m_storedKey`, it calls `WriteIniString`. On failure it shows its own "KeyNotSaved" warning saying the key works until Radixpad ends. That is up to four separate replacements of the file. A concurrent save from another process can interleave between them, and only the key has any failure handling.

The converter dialog and the look code are moving to a shared batch save: a list of `IniEntry` values written once through `SaveSettingsEntries`, which takes the text file, a parent window and a `SaveMoment`. I'll use that here too. I collect the three behaviours as `IniEntry` values, formatted with `QString::number`. If the key changed, I append the `kShowHideKey` entry in the `kGeneral` section. Then I save the lot once, with `SaveMoment::kWindowUp` because the sheet is still open. That also means dropping the page's own warning. The shared save probably reports failures itself, which I should check, so the key-specific wording goes. The idea that an unsaved key still works for this run stays as a comment.

There are a few edge cases. I skip the save entirely when `m_files.userSettingsFile` is empty. I set `m_storedKey` only when the save succeeds, so a failed save leaves the key counted as changed and the next OK tries again. Assigning it when the key was unchanged is harmless. The startup entry handling stays separate and after the save, because it is not part of the INI file. A test should check three things: that after OK all behaviour keys and a changed show/hide key are in the file; that an unwritable file leaves `m_storedKey` untouched; and, using the `--ini-saver` helper, that concurrent batch saves never leave a mix of values.